Three places that show translated language strings in labels (the language download window, the help window's bottom row and the About box credits) each carry their own private copy of the helper that turns the stored CR line breaks into LF so labels wrap correctly. These should share one helper, so the conversion is defined once and stays consistent everywhere.

Right now this file has its own anonymous-namespace Shown function. It builds a QString from the std::string and replaces every '\r' with '\n', because the language strings store line breaks as CR while Qt labels break lines at LF. SpeedButtonLngClick uses it for the waiting text on Label2. The help window command and the About command each hold an identical Shown, and only one copy has the comment explaining why. Three copies can drift apart, so I am moving the conversion into a shared DisplayedText header and deleting every local copy. The button captions keep plain QString::fromStdString, since captions are single-line.

DisplayedText has to keep the exact behaviour: fromStdString, then CR to LF. A CRLF pair probably turns into two LFs, the same as today, and I am not changing that. All three files get the include, and all four call sites get the rename. A small test should check that a string containing CR comes back with LF and that a string without CR passes through unchanged.